When a stored file is set aside, for example a database found damaged, any files that belong with it, such as its log, stay behind under the old name. The set-aside copy is then incomplete, and a fresh file at the old path may pick up a stale log. There is also no way to keep a copy of a file and its companions while leaving the originals in place. Reading a stored file gives only "contents or nothing", so a missing file and a file that merely could not be read right now look the same. That risks treating a passing read failure as damage. Wanted: a file and its companions move or copy together under one unused name without replacing anything, and a read whose result tells "read", "missing", "unreadable" and "too large" apart.

Today moveAside tries names from n = 1 up to 1000. The first is path+suffix and later ones are path+suffix-n. Each try uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. It moves to the next name only on EEXIST and stops on any other error. That works for one file. But a database's log has to land beside it as "<aside><companion>", and renaming each file separately could scatter them across different n. contentsAtPath returns an empty optional for every failure, so a caller cannot tell "nothing there" from "no descriptor free" or "a folder sits there". A caller that acts on the empty result could move aside or rebuild a file that is actually fine.

I'm pulling the no-replace rename, the suffix naming and the companion naming out into small helpers. The existing moveAside then forwards to a new overload that takes a span of companion suffixes, with an empty span for the old behaviour. One n has to be free for the file and every companion. Companions that are absent are skipped. When the file itself is missing, its companions still go, because an orphaned log is exactly the leftover that does harm. For the copy variant I'm not reaching for fs::copy_file. My own copy opens the target with O_EXCL, retries on EINTR, fsyncs, and unlinks a partial target so nothing half-written remains. The new read returns a status plus an error_code. Only Read vouches for the contents, and it logs nothing, which matches moveAside. The header needs <span>. Every caller that now reads stored files through contentsAtPath needs a look, to decide whether an unreadable file should be left alone.

Tests should pin down several cases. Companions end up under the same n as the file. Names already taken are skipped, never replaced. A missing file still lets its companions move. Copying leaves the originals intact and removes a failed copy. Reading returns Missing for nothing there, Unreadable for a folder or a permission error, and TooLarge for a regular file above maxSize.